When a checksum list is verified, the table shows only the files the list names. Files that sit in the folder below the list but are not named in it do not appear at all, so nobody can tell that the list is out of date or that stray files are there. Those files should be shown in the result as new and counted on their own. They must not be mixed up with files that failed.

The row model has statuses from ok through failed, missing, unreadable and malformed, and RowStatus::kMalformed closes the enum, so kRowStatusCount is derived from it. ListCounts has no slot for unnamed files, and a row's line is always a list line or, for files hashed, their place from 1. I will add a kNew status at the end and move the count to follow it. I will add a newFiles counter and note that such rows carry line 0, because they have no line in the list. The verifier side probably needs a matching VerifyStatus for callers to report them, and StatusOf has to map it across.

Several places are affected. FailedNames must skip new rows, since they have not failed a check, and its comment should say "listed files". Sorting by line would put every 0 first, so Before should treat 0 as the largest value and then break ties by name. That keeps new files after the entries in a fixed order. The line cell should be empty for them, and the status text needs its own translation. Tests should pin down the counts, the sort position with ties broken by name, and that FailedNames leaves new files out.